The game is silent: there is no way to hear its effects and music, and no way to choose how loud they are or to turn them off. I want the game to play its sound from the sounds archive in the data folder and stay silent without it. Players should be able to mute it or set a volume from 0 to 100. Test and recording runs should be able to capture the sound to a WAV file even when headless. The help text should say where the sound comes from.

Today the options parser has groups for the game and for testing and recording, and the epilogue explains where the data folder is found, but nothing touches sound. The options struct is gaining Mute, Volume (default 100) and RecordAudioFile alongside an audio config of Enabled, Volume and RecordFile, so the parser has to fill them. I am putting --mute and --volume in their own "Sound" group rather than in the game group, because they concern what the player hears and not how the game plays. --volume takes N and uses CLI::Range(0, 100), so a value out of range is rejected at parse time instead of being clamped later. --record-audio goes in the testing group next to the other recording options, with FILE as its option text, because it pairs with headless and turbo runs.

The subtle part is how muting, headless and recording interact. Per the audio config comment, the recording is always at full level whatever the volume, and sound is "enabled" when either a device or a recording hears it. So the help for --mute and the epilogue both say that --record-audio still records. The epilogue also notes that SOUNDS.MPK sits beside the other archives and that the game runs silent without it. Tests should pin that --volume 101 and -1 are rejected, that 0 and 100 are accepted, that the defaults are unmuted at 100 with no recording file, and that the help output lists the new group.